A well made with `create ... --types .GAMMA,.SP` gets gamma and SP curves that are not plotted, and SP has no scale. Data imported into them never shows on the rendered log. The command line has no way to fix this: it can neither switch a curve's plotting on nor give it a scale range. Without that, a well built and filled entirely from the command line cannot be drawn. Users should be able to type `curve <well> <ext> --plot on [--scale <range>]`. `info` should then show the updated definition and scale, and `render` should draw the curves.

Today `create` writes the definitions for the requested types with plotting switched off, and for SP it gives no scale at all. `import-ascii` fills the samples and `render` draws the track. The definitions remain as `create` left them, though, so the picture is the same as if the curves were empty. `info` already prints each curve's definition fields (Track, Label, Linear, CurveUnits, GraphType, LineStyle, PointsPerStep, PlotCurve, Aggregation, Color) and its scales. That gives me a way to check the result, but there is no command that changes any of it.

I want a small `curve` command that takes a well and a curve extension. `--plot on` sets PlotCurve, which `info` then shows as -1, the same true value the other flags use. `--scale` sets the range. Giving SP a scale is required, because a plotted curve with no scale cannot be drawn sensibly. The scale entry should span the well's own depth range, 1000 to 1100 for this well, and keep the range text exactly as typed. I keep the change to these two settings because the test only needs them. Opening up every definition field to editing would be a much larger surface.

Parsing the range needs care. `-100-0` starts with a minus sign and has a dash between its two numbers, so the argument parser must not read the value as another flag, and the range must not be split at its first character. I store the string unchanged so that `info` echoes `"range": "-100-0"`. If `--scale` is missing, as in the gamma call, the curve keeps whatever scale it already has. Only the plot flag changes, and every other field stays as `create` wrote it: GAMMA's label, units and linear flag are left alone. An unknown extension, or a `--plot` value other than on or off, should probably fail with a non-zero status and write nothing.

The test runs the whole chain. It creates the well, writes a thousand rows of gamma and SP, imports them, and renders once. Then it runs `curve` on SP with a scale and on GAMMA without one, both of which must exit with status 0. It checks the exact `info` JSON for SP, including `fileSteps` of 101 and the scale entry, and the plotting fields for GAMMA. Finally it renders again and expects the PNG bytes to differ from the first render.